Running a workbook command on a big .xls sheet costs more than it should. Much of the time goes to the system handing out fresh memory pages one fault at a time. Memory the reader is done with, such as the file-sized stream, should be reused for the contacts built afterwards, so large files read faster.

Today main sends workbook commands straight to commandline::Run. Each read sheet is kept by the workbook, and the .xls reader holds its stream, which is as big as the file, until every sheet is read or the workbook closes. With glibc, a block that big is probably mmapped on its own. When it is freed, its pages go back to the system. The contacts built next then fault in new pages anyway. So I raise M_MMAP_THRESHOLD to 256 MB with mallopt, only on the workbook-command path and guarded by __GLIBC__. That way big blocks come from the heap, and once freed their pages stay in the heap for reuse. The full program keeps the default. Other libcs are left as they are.

Freeing the stream matters too. The reader counts sheets read and clears stream_ after the last one. It only does this when a read succeeds. If a sheet is corrupt, the count never reaches the total, and the stream stays until close. A test should check that every sheet still reads correctly after the stream is cleared. The threshold itself is a tuning choice and is best checked by measuring page faults, not by a unit test.